Lookups in RequestCollection for keys that are not present are slow. Each miss compares the key case-insensitively against every entry, or hashes it once the collection is indexed. Pages mostly ask for absent keys, so a miss should be answered cheaply. The results must not change, including for keys of the same length in different case and for keys whose lengths differ by a multiple of 64.

Right now Find walks entries_ with EqualsIgnoringAsciiCase while there are fewer than kIndexedFrom entries. From that size on it goes through index_, which means lowering and hashing the key. A miss pays the full cost either way. Most absent keys probably differ in length from every stored key, so I keep a 64-bit mask with one bit per held key length modulo 64. Add sets the bit, and Find returns nullptr at once when the key's bit is clear. A Bloom filter on content would cost more per Add. Length is free, and the per-byte compare already rejects on size first. While I'm in the compare, I'll scan from the end, because related names share their prefixes. I'll also skip lowering when the bytes are already equal.

The modulo wraps, so lengths 1 and 65 share a bit. The filter can only say "maybe", and a matching bit must still fall through to the real compare. The test should store "k" and a 65-byte key. It should check that a differently cased 65-byte key finds "long", that "K" finds "short", that "j" still misses after passing the filter, and that "kk" misses on a clear bit. Whether any other path removes entries needs a look, since the mask is never cleared.